Today an SSH tunnel only asks the user about an unknown host key when each tunnel object has its own confirmation callback set. In window mode every tunnel the process opens, including ones created deep inside other code, should ask the user through the front end. Command-line runs, where nobody can answer, should keep refusing the key. The refusal message should name the key and say how to accept it, so the run's log shows why the connection failed.

Right now TSSHConnection::Open falls back to refusing an unknown key whenever OnConfirmHostKey is empty. It logs the key and the accepting known_hosts line through GlobalLog, then throws a shorter message. A tunnel created by code that never sets the callback therefore refuses even in window mode. Wiring the callback into every place that creates a tunnel would spread front-end knowledge everywhere. So I'm adding a process-wide question, set once when window mode starts, in the header next to the class. OnConfirmHostKey becomes this new alias type. The tunnel's own callback still wins. The global one is used only if TApp has an instance and IsWindowMode is set, so an unattended run that leaves a question installed still refuses.

I'll also fold the log details into the exception text: the key text, and for a changed key the known_hosts path. The run's log then receives the message itself. The test should check that the thrown text contains " is not known: ssh-ed25519 key SHA256:" and the "add this line to ..." hint. It should also check that a set global question is never asked outside window mode.